The calculation calls still take their mode as a bare integer, 0 or 1. BatchRun's run choice is an unscoped value, so callers write BatchRun::Protect or BatchRun::Recalculate. Options such as the rounding mode and the straight-line basis are plain numbers too. None of this says what a value means, and nothing stops an invalid number from being passed. The calculation and batch interfaces are moving to named, scoped choices, so this test file for the batch run has to use those names to keep building and to keep saying what it exercises.

Today the batch-run tests call AssetCalculation::calculate with a literal 0 as the mode. They use it both to prepare a year that has already been calculated and in the past-disposal test. They start runs with BatchRun::Protect and BatchRun::Recalculate, which only works because the choice is an unscoped enum nested in BatchRun. A reader has to know that 0 means "keep the years already fixed", and the compiler would accept any integer.

The underlying need lies with the interfaces. The calculation mode and BatchRun's choice are becoming scoped, named types. The mode is CalcMode, with KeepFixedYears and RecalculateAll; the other tests show that the old 1 corresponds to RecalculateAll. The run choice becomes BatchRun::Choice, with Protect and Recalculate. Once those types are scoped, the bare 0 no longer converts implicitly, and the enumerators are no longer reachable directly under BatchRun. So this test file fails to compile until its call sites use the qualified names.

I could add overloads or keep an implicit conversion so the old spellings keep working. That would leave the ambiguity in place, which is the very thing the change is meant to remove. The tests should read the way production callers will, so I am updating each call site rather than adding a shim. Each 0 maps to CalcMode::KeepFixedYears, since that is what the fixture relied on: protected past years stay intact when the batch later runs under Protect.

The behaviour under test does not change. ProtectKeepsStoredPastYears still expects the 2020 row with the overwritten closing balance of 555555. RecalculateStartsFromThePurchase still expects exactly one confirmation message, with the same text. Declining that confirmation still returns Cancelled and leaves rows and summary untouched. A failed check still stops at asset 2, with the same message and the same progress pairs, and the next run starts again from the first asset. An empty register still reports NoAssets. The past-disposal case, with a 2019 disposal date and a run in fiscal year 2021 under protection, still expects four rows, with the last one being 2019.

Beyond this file, the other tests need the same renaming. So does the command-line calc entry point, which also moves its options loading from the register-side header settings to a loader in the depreciation area. Options such as RoundingMode, StraightLineBasis and SubsidyResidual become enum choices elsewhere, but this file does not set them, so it needs nothing for that. Anything else in the project that passes an integer mode, or names BatchRun::Protect unqualified, will probably fail to build and needs a look.

The tests should keep pinning down what they already pin down, because the point is that renaming changes no results. The expected figures, messages, outcomes and progress sequences stay exactly as they are. Having every call compile only with the named choices is itself the check that no integer mode has slipped through.